The web view of the line's update records has only two tabs, the line now and the history of attempts. It gives no way to see how well the line is doing over a span of time. Engineers want a yield view with a From/To range and a grouping by hour, shift or day. It should show yield per station and slot for each period, the first-pass yield per station, the failures ranked by result, and the jig slots whose failure rate stands out from the station's other slots. This lets a bad jig or a recurring fault be found without exporting to CSV. It must work in English and Russian.

pageHtml builds the whole page as one concatenated string. The nav has tab links to #now and #history plus a language switch that points at ?lang=ru or ?lang=en. main holds a section for the current state of the line and a section with the history search form, the CSV export link and the results table. The client script view.js fills these in. It takes its translated strings from the kScriptTexts table of key and N_() pairs, which holds entries such as noStations, found and unreachable. Nothing on the page summarises results over a period, so a yield view has nowhere to live.

I add a third tab, #yield, before the language link, and a matching section after history. The section follows the history form's pattern: a yield-form with datetime-local From and To inputs, and a "by" select of hour, shift and day with shift preselected, so that one line's day falls into three rows per slot. It ends with a Show button. Below the form I put empty containers that the script fills: an outliers list, a first-pass list, a pareto div for an SVG bar chart, and a periods table wrapped in the existing "wide" class so it scrolls on a phone. I keep the markup static in pageHtml and leave the numbers to the script. The obvious alternative is rendering the statistics server-side into the HTML, but that would break from the way the other tabs already fetch and render data. It would also make changing the range need a full reload.

The script needs translated words for the new headings and sentences. So kScriptTexts gets station, slotHeading, period, updatedHeading, failedHeading, yield, firstPassOf, none and outlier. The outlier sentence uses %1…%5 placeholders so that translators can reorder the counts and the p-value. The labels that are already in page text, such as From, To and Station, reuse their existing msgids. The new msgids, for example "Slots that stand out", "First-pass yield", "Failures by result", "Yield by period", "By", "hour", "shift", "day" and "Show", need Russian entries in the translation catalogue. The server also needs an endpoint that computes the grouping, and view.js needs a yield renderer. Both still need to be written or checked. Hours and shifts are probably bucketed in the database connection's time zone, which is why the test fixture sets PGTZ to UTC.

Edge cases include records right at a shift's edge (05:59 against 06:00, and 22:30), labels that fail before succeeding versus labels that succeed at once, records without a label, and an empty outlier list, which should show the "None." text. Re-joining the long concatenation after inserting the new tab changes only its line breaks, not the order of the existing history markup.

The browser test should pin the behaviour down. Selecting #yield must unhide the yield section and hide #now. Exactly one outlier li should appear, reading "A · slot 1: failed 12 of 40; the station's other slots 2 of 80 (p = …". The Pareto should have three bars, no-answer, wrong-device, checksum, with widths scaled so the largest is 200. The first-pass line for B should read 50.0 % with 1 / 2. Grouping by shift should give six period rows. Switching to day and pressing Show should give four, and the last row should carry B's 66.7 %.